When the desktop app or the command-line fetch ends while a weather fetch is still running, either stalled on the network or just cut off by the watchdog, the abandoned worker thread can still be unwinding as the process tears down. The desktop app now ends through std::exit without destroying its scheduler. The CLI returns normally while the worker may still be using the standard library's static objects. Shutdown should still never wait on the network. But the process should end only after that worker has let go, or end promptly if it never does.

Today main builds a QtScheduler on the stack, runs the desktop, and then calls std::exit(code) so the scheduler is never destroyed under a worker that may still call it. That avoids a freed scheduler, but static objects still go while the worker unwinds. The watchdog test already notes that a worker uses the error categories while unwinding. The CLI's RunFetch has the same exposure once the watchdog cuts a run. I want both entry points to destroy their scheduler normally and then wait, with a bound, for the worker to let go. The shared helpers for this live in base/ProcessEnd.h: LetThreadsGoOrEnd and WaitUntilLetGo.

The signal is the scheduler's shared state. Lifetime() exposes it as a weak_ptr that expires only when the scheduler and every MainThreadCaller handle are gone. The worker's Run declares callMain before client, so that handle is released after the client and its sockets. I rely on that member order, so it needs a comment. The CLI splits into PrintRun, which records lastUse from the LoopScheduler, and RunFetch, which waits afterwards. The existing gtest loop that polled expiry with yield becomes WaitUntilLetGo.

In this desktop test, exiting during a fetch should still not block. I run it as a data-driven test with two rows: a stalled run with a 30000 ms watchdog, and a 1 ms watchdog where I first wait for the status to leave "Getting weather report...". Start has to take a watchdog duration for that. Since the cut row's status differs, I capture the status after FormDestroy and check that it stays the same. Then I reset the form and the scheduler and assert that the lifetime is let go within 10 seconds.